When a trackpad gesture preference is stored as a non-integer number that is NaN, infinite or too large for a 64-bit integer, the detector converts it with undefined behaviour. It should read such a value as 0, the same as having no setting, and cut off any fraction as before.

In `Detector::current()`, the integer lookup returns `*stored->integerValue()` when the stored number is an integer. Otherwise it does `static_cast<int64_t>(*stored->doubleValue())`. Casting a double that is NaN, infinite, or outside int64's range to an integer is undefined behaviour in C++. A corrupted or hand-edited preference could therefore produce a garbage gesture setting, or worse. The detector should treat such a value the way the system probably does, as 0, which the comment says means no setting.

I'm adding a small helper, `integerOf`, next to `anyDomainGivesTheDock`. It returns 0 unless the value is finite and `std::fabs` of it is below 9.2e18. I use that bound instead of `std::numeric_limits<int64_t>::max()` because the max converts to a double that rounds up to 2^63, which is itself out of range. I need `<cmath>` and `<limits>`. Finite in-range fractions still truncate toward zero. Tests should cover NaN, ±infinity and ±1e19 reading as 0, and 2.7 and -2.7 reading as 2 and -2.